Credentials are scrubbed from text in two places, and the two disagree. The diagnostics environment listing catches URL user info, credential-like query and key=value parameters, Bearer/Basic tokens and known secret values. The crash reporter uses its own weaker scrubber: it misses query parameters, applies different length thresholds and a different marker, and has its own idea of which environment variables are secret. Both places should hide credentials the same way, with one shared rule for secret-looking variable names. That rule should not treat PATH or the working-directory variables as secrets.

In this file, `environment_listing` uses a local name test, `diag_secret_name`. It accepts whatever `is_secret_key` accepts, plus any name ending in `_KEY` or `_DSN`. The values under those names are collected as known secrets and handed to `scrub_value_credentials`. That function drops known secrets shorter than `kDiagMinKnownSecretChars` (8), replaces the rest longest first, and then runs three regex rewrites through `diag_rewrite` and `diag_group`: URL user info, parameters whose names `diag_credential_param` flags, and Bearer/Basic tokens of 8 or more characters. If anything throws, the whole value becomes `kRedacted`.

The crash reporter has its own `scrub_secrets`, built on `std::regex`. It takes secrets from the live environment through `client_support::secret_looking_name` with a 6-character floor. It writes "***", matches auth tokens from 4 characters and ignores query parameters. So one exception message comes out differently depending on whether it lands in a diagnostics bundle or a crash event. The two places also disagree about which variables count as secret.

I want one implementation in the telemetry redaction module, next to `is_secret_key` and `redact_scope`, which this file already uses. I'll move the regex machinery there essentially unchanged as `scrub_credentials`. I'll add `is_secret_variable` as the single name rule and `environment_secrets` for callers that read the live environment. This file then keeps only the listing logic and drops its regex include, the helpers and the minimum-length constant. I'm not keeping `scrub_value_credentials` as a thin wrapper: the header declaration goes with it, and every caller and test of that name has to move to the shared function. Some of that still needs a search.

The name rule needs care. Plain substring matching would flag PATH because it contains "PAT". So the rule splits the upper-cased name on `_`, `-` and `.` and checks each word. It matches PAT, PWD, DSN, AUTH and PASS exactly, any word ending in KEY, and any word containing TOKEN, SECRET, PASSWORD, PASSWD, CREDENTIAL or COOKIE. PWD and OLDPWD as whole names are excluded first, since they are directory paths.

This is broader than `diag_secret_name`. A word ending in KEY now matches anywhere in the name, not only as a final `_KEY`. So a variable like `CORVANTIS_KEY_FILE` will probably be redacted in env.txt now, and I should decide whether that is acceptable. `environment_secrets` trims values, while the listing pushes raw values from the environment it is given. That difference is small but deliberate: the listing has to work on the supplied pairs, not on the process environment.

On the crash side, the send path adds `client.dsn.public_key` to the environment secrets. Init failures and `capture_exception` use environment secrets alone. `capture_exception` computes the list once and reuses it for the message and every extra. Crash text will now show the shared `kRedacted` marker instead of "***". Known secrets under the shared floor are no longer replaced, and Bearer/Basic tokens are only rewritten from 8 characters, so any crash-reporter tests expecting the old strings need updating.

Tests should pin these down. PATH, PWD and OLDPWD are not secret; GITHUB_PAT, SENTRY_DSN, X_AUTH and an API key name are. URL user info, a `token=` query parameter and a Bearer value are each scrubbed, while non-credential parameters survive. Known secrets shorter than the minimum are left alone, and a secret containing another is replaced whole. The existing env.txt expectations should still hold, and a crash message carrying the DSN public key should be scrubbed.